The list form and the results form look cramped and badly proportioned. In the list form, the "Stato" group (the activated and deactivated options) sits in the navigation toolbar next to the add and delete buttons. It makes that row wide and crowded, and the item editor underneath gets squeezed. In the results form, the match names and the 1/X/2 outcome columns don't line up neatly. The grid also stretches its columns in odd ways when the window is widened. Both forms should read cleanly: the toolbar only for navigation and editing, the status controls beside the item, and a compact, left-anchored results grid.

Right now `TFormLista::CompletaLista` puts everything in one horizontal `nav` layout: the four navigation buttons, a 12-pixel spacing, the add and delete buttons, another 12-pixel spacing, and then a `QGroupBox` "Stato " with `ItemAttivato` and `ItemDisattivato` side by side in a `QHBoxLayout`. After that comes a stretch, and the item widget is added below with stretch 1. The status box is a different kind of control from the navigation buttons, yet it sits inline with them. It pushes the toolbar wider than it needs to be.

I want the group out of the toolbar. It should sit to the right of the item widget in a new horizontal row. The item gets stretch 1, and the group gets stretch 0 with `Qt::AlignTop` so it doesn't grow vertically. Since the group is now a narrow column, I stack the two options vertically in a `QVBoxLayout`, with margins of 6 horizontally and 2 vertically. The row goes into `v` with stretch 1, so the item area still takes the spare height, as it did before. With the group gone, the toolbar needs only one separator, and I can tighten it to 8.

In `TFormRisultati`, the grid has the outcome header labels in columns 2 to 4 and the checkboxes under them. The match label sits in column 1, which has a minimum width of 180. Nothing stretches, so when the form is wider than the grid, Qt spreads the extra space across all columns. That moves the checkboxes away from the names and from each other. I'll add an empty stretch column 5 with `setColumnStretch(5, 1)` so the extra width collects on the right. I'll also give each header label a minimum width of 28 so the three outcome columns stay a consistent width. The match label gets `Qt::AlignLeft`, and 160 is enough for the name column now that it no longer has to absorb slack.

This goes together with the other layout cleanups: the graph strip shrinks when recovery levels are hidden, and the recovery forms tweak their list and table sizes. There's no logic here to unit-test. I would check visually that the item widget and the status group share the height, that the group stays at the top, and that widening the results form leaves the checkboxes next to the names. I'd also check that the `Esito%1%2` object names are unchanged, so that tests finding the checkboxes by name still work.